There is no way to gather the history of a whole installation in one go. The command line reads one relay at a time, and the archive layer quietly swallows whether anything was actually kept. A collection run that walks every relay listed in an inventory file needs to know several things per relay: whether the archive can be opened at all, whether settings and records were stored, how many journal events are new, and whether a fault record is already archived so it is not fetched again. Without that, an unattended collection cannot report progress or skip work it has already done.

Today every keep*() method on RelayHistory returns void. Each one fetches archive(), does nothing when that is null, and otherwise passes the store call's id to noteFailure. noteFailure records the archive's errorText the first time an id comes back negative. A caller can only learn later, through takeFailure(), that something went wrong, and only the first time. It cannot tell which item failed. It cannot tell whether the archive was off. For keepJournal it cannot know how many events were new, because Archive::storeJournal computes `fresh` only to build its summary text.

For a per-relay collection loop I want answers at each step. noteFailure becomes bool, true when the id is non-negative, so every keep method can return it directly. keepSettings and keepRecord return bool. keepRecord also returns false when the header is not exportable or the COMTRADE write fails. keepJournal returns the fresh count, or -1. That needs storeJournal to take an optional int* out-parameter, defaulted so existing callers stay as they are. I leave keepWrite void. It belongs to the settings-write path, and collection does not need it.

I also want to avoid downloading a record that is already archived. The relay reuses a slot until a new fault overwrites it, so the trigger time is the identity to check. Archive gets hasRecord(relayName, trigger), which compares against records.trigger_time. To make sure the stored text and the query text match exactly, I move the trigger formatting out of storeRecord into a shared triggerText helper: ISO with milliseconds, 'Z' removed, empty when invalid. knowsRecord wraps this using ComtradeWriter::triggerTime(header). That function still needs a look to confirm it yields the same QDateTime that triggerOf derives from the .cfg. If the two differ, the lookup will always miss.

A caller should also be able to check up front that the archive opens, so I add isUsable(): true when the archive is disabled or opens. For per-item messages, errorText() prefers the open archive's current text and falls back to the noted failure. That matters because takeFailure only reports once. The header comments need updating, and the Collect command and its inventory parsing live elsewhere. Tests should pin down several cases: keepJournal returns the fresh count on a second read with no new events, and -1 when the store fails. knowsRecord is false before keepRecord and true after it for the same header, and false with the archive off. isUsable is true when the archive is disabled.